The render command's helper that settles the image format from --output and --format has a generic name. It reads as though it covers every kind of output, while the tool also writes other kinds, such as the CSV export. It should get a name that says it returns an image format for render output. Behaviour must stay exactly as it is.

Today `OutputFormat` takes the output name and the optional format asked for. For "-" it needs --format and otherwise fails with "render: --output - needs --format png, svg or pdf". For a file it takes the extension's format, and a --format beside it must agree. `ParseRenderOptions` calls it through `Take` to fill `options.format`. The logic is sound; only the name is wrong. "Output format" could just as well mean the export's file kind, so it invites confusion and possibly a clash as more output kinds arrive. I could wrap it in a namespace instead, but a plain descriptive name is the smaller step and keeps the call site readable.

Nothing else about the function changes, so there are no new edge cases. I still need to search the project for any other callers of the old name. For consistency I'll rename the test struct `OutputCase` to `RenderOutputCase`. The existing `CliRenderOutput` cases stay as they are, covering "-" with png, svg and pdf, "a.PDF", "chart" and "./-". They should keep passing unchanged, and that is what shows the behaviour is preserved.